The playback code that finds a file in a folder by ignoring the case of ASCII letters has its own private case-insensitive string comparison. The project already has a shared comparison for this in the database text utilities. The local copy should go, and the lookup should use the shared one, so case-insensitive matching behaves the same everywhere and stays in one place.

Today `MatchesIgnoringCase` walks the parent folder of `full` and keeps each regular file whose name passes `SameIgnoringCase` against the wanted name. `SameIgnoringCase` is a small helper local to this file. It lowers only 'A' through 'Z', requires equal lengths, and compares byte by byte. The database layer probably already has `db::EqualsNoCase` in `player/database/text_util.h`. Keeping two versions risks them drifting apart, for example if one later gains locale or UTF-8 handling and the other does not. So I include that header, call `db::EqualsNoCase` in the loop, and delete the local helper rather than rewriting it in terms of the shared one.

Before swapping, I still need to check what `EqualsNoCase` actually does. If it folds more than ASCII, or ignores length differences in some way, file matching changes, and the comment above `MatchesIgnoringCase`, which promises ASCII-only folding, would then be wrong. I also need to confirm that this target may depend on the database code in the build. A test should pin that names differing only in ASCII case match, names of different length do not, and bytes outside ASCII must match exactly, assuming the shared function keeps that rule.